At zoom levels below 100%, such as 50%, dragging the map or scrolling it with the wheel usually triggers a full redraw of the view instead of the cheap shift-and-fill-strips path. The view only reuses its existing drawing when the map moves by a whole number of screen pixels, and drags and wheel steps rarely land on such a move. Drags and wheel scrolling should settle on scroll positions that the existing drawing can be shifted to, so panning a zoomed-out map stays cheap. The result must still be the same picture a full redraw would give.

When the view moves, bitmap() and paintEvent ask movedBy whether the old drawing can be shifted into place. If it can, they shift the image and draw only the strips it uncovers; otherwise they redraw everything. At 50% two map pixels fall on each screen pixel, so a shift is only exact when the map source moves by an even number of map pixels. panView and scrollBy pass panScroll's result straight to the scroll bars. Moving {-32, 21} screen pixels at 50% gives 25 and 11 map pixels. Both are odd, so that move gets no strip drawing, and most drags and wheel steps end up the same way.

The cause is that scroll values are integers on a 0..kScrollMax scale spread over the map's scrollable extent. The map offset that a scroll value gives lands wherever visibleWindow places it, not on a screen-pixel boundary. I can't fix this by rounding dx and dy in screen space first, because the step from scroll value to source offset isn't a clean scale. Instead I want a helper that takes the proposed scroll values and, axis by axis, nudges each one to the nearest value whose visibleWindow source differs from the current window_.source by a multiple of the map-pixels-per-screen-pixel ratio. It measures from the drawing that exists now, not from the old scroll value, so "a whole shift" means the same thing movedBy checks.

The ratio comes from window_: the source span divided by the dest size. It has to divide evenly and be a power of two of at least 2, because that is what the shift path can use. At 100% and above the ratio is under 2, and at 75% or with an odd view width it isn't a clean power of two. In those cases the value is returned untouched. So is it when strip drawing is switched off, when there is no map, when st.zoomFactor differs from the zoom the window was computed for, when window_.view no longer matches size(), when the extent is zero or negative, and on any axis whose scroll bar is disabled. The search tries value−d and value+d for growing d, nearest first, staying inside 0..kScrollMax. Its reach is ceil(perPixel·kScrollMax/extent)+1 steps, which covers one screen pixel's worth of map plus a margin. If nothing in reach qualifies, the original value stands, and the worst outcome is a full redraw, as today.

The snapping applies only where the user won't notice a sub-pixel difference. panView always snaps. scrollBy gains a whole-pixels argument, which the wheel handler sets to true. Other callers, such as a test that wants an exact move, pass false and get the same panScroll result as before. Every caller of scrollBy needs checking for the new parameter.

The strip-drawing switch has to gate more than the snapping. The shift path in bitmap() and the reuse check in paintEvent must also fall back to a whole drawing when it is off, so that turning it off really turns strip drawing off everywhere.

The existing test, which compares a moved view with a whole drawing at its new place, should gain a case at 50% moving {-32, 21} with whole pixels on. It should expect strip paints, because the move snaps to 26 and 12 map pixels, and the picture must still match a full drawing. The existing half-screen-pixel case, with snapping off, should still expect no strips, and its comment should say 25 and 11.